The main window carries a fixed set of named menu actions, one per activity. It also carries a fixed array of activity units. So the Activity menu cannot be built from a list of activities, and every new or dropped activity means editing the window class and everything that names those actions.

The window should build its Activity menu and its units from a table of activity rows. Code and tests should then reach an activity's menu item by the activity itself, not by a per-activity member.

Today MainForm exposes mnuWords, mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2, mnuSnap and mnuSentences as members. activityItems() packs them into a fixed array of ActivityCount entries. The units live in separate unique_ptrs with a std::array dispatch table, and launches_ is a fixed array of 8 timers. Callers such as ContinueBox hard-code lists of pages and actions to hide or uncheck.

I'll give MainForm a constructor that takes the rows and keep the rows, the units and the activity actions in vectors. Looking an action up by Activity through activityIndex keeps callers stable whatever order the rows come in. That is better than keeping named members with a generated menu alongside them, which would leave two sources of truth.

The per-activity members go away, so every test and benchmark that triggers or queries them has to switch to the lookup by Activity. Here that means the Memory2 and Snap triggers in the players tests. The accessors quiz(), puzzle(), sentences() and snap() can no longer return a member of their own, so they probably need looking up through the units. The tests should pin down that triggering an item by Activity still starts that activity. They should also confirm that the Players menu still restarts Memory and Snap, and that enabling Memory and Sentences by word count still works.